Several XML save routines check "does this enum value have a named row in its table?" each in their own way. One is a local template in the k-chart writer, others are inline find calls or a rank-versus-size comparison. The point-definition writer is one of them. I want a single shared check so these guards stay consistent and are easy to read.

Right now writePointDefinition copies allReferences() into a local and runs std::ranges::find over it, then compares against end(). It returns false before writing if point.reference has no row, because a nameless reference would come out as text that a load refuses. The same pattern sits in the protocol, evaluation and design-profile saves. Measurement kinds use a different form, kindRank against allMeasurementTypes().size(). The k-chart writer already has a private listed template taking a std::span. I'm lifting that template into a util header as util::listed and calling it everywhere, rather than copying the local template around or keeping the find calls. One name states the intent, and the kindRank comparison becomes the same check as the rest.

Behaviour should be identical here: a null element or an unlisted reference still returns false before any attribute is written. The direct find no longer needs <algorithm>, so that include goes. The test to keep is that a reference value outside allReferences() makes the write fail and leaves the element without attributes.